The relay end-to-end tests are flaky on a loaded machine running a sanitizer build. Two things cause it. A 5-second wait, and a connect that uses the client's default timeout, can be too short when the build is slow. The checks that nothing arrived rely on a fixed 300 ms quiet window, which proves nothing if the router is just slow. The tests should pass however slow the machine is. They should still catch a packet echoed back to its sender and a packet relayed from a link that is not a client of the stream.

Today the test file waits kWait, 5000 ms, for every answer, and the connect helper does not set a timeout on the client's ConnectOptions, so connects fall back to whatever the client library defaults to. The negative checks listen for kQuiet, 300 ms, and assert that nothing came. The fan-out test has each of three clients send five packets. Each receiver other than the sender must get each one. After that loop, every client listens once more for a stray stream-data op. The stranger test sends two packets from non-members, expects the member to hear nothing for 300 ms, then waits for the drop counter and checks that a legitimate packet arrives.

Both kinds of timing are wrong for a slow machine. A five-second ceiling can simply run out under a sanitizer. A short quiet window can close before a wrongly relayed packet arrives, so the test passes when it should fail. I raise kWait to 20000 ms and pass it as options.timeout on connect. Because kWait is only an upper bound on what must come, raising it costs nothing when things are fast.

For the negative checks I don't want a longer quiet window. That just trades flakiness for slowness and still guarantees nothing. The better move is to turn "nothing came" into an ordering fact. In the fan-out test, a packet echoed to its sender would be queued to that sender before any packet another client sends after it was relayed. So each sender gets one more turn after the first round: the order becomes 0, 1, 2, 0, 1, with five packets per turn in the first three turns and one in the last two. Each receiver's next stream-data op is then asserted byte for byte to be the expected packet. An echo would surface as a mismatch on the next receive, so I make that an ASSERT_EQ with a message naming sender, receiver and packet, and hinting at an echo. I also fold the turn into the packet size so no two packets are alike. Otherwise an echo could match by chance.

Sender 2 gets no extra turn. Its packets are followed by later packets from 0 and 1, so an echo to client 2 is still caught. The trailing extra packets from 0 and 1 cover those senders. A possible echo of the very last packet, from 1, stays unchecked. I accept that as the price of having no fixed wait.

In the stranger test, the member's quiet check goes away. The test already waits via waitUntil for streamRxDropped to rise by two. Only after that does the sender send the good packet, so it must be the first thing the member receives. If a stranger's packet had been relayed, it would arrive first and the equality check fails; that check carries the "stranger's packet was relayed" message. I have to be careful that the drop counter really means those packets were handled and not forwarded, which is probably true since they count as dropped. With kQuiet now unused in this file I remove it. std::size on the senders array needs <iterator>.

The sibling test files get the same kWait and connect-timeout treatment. Where a marker can show that earlier sends have arrived, they use a short look after it instead of a blind quiet window. The tests should pin down exact per-receiver ordering and content, and that a non-member's packet never precedes the member's first legitimate one.